Today the pages use a helper namespace named after phase to handle any pair of radio buttons that edits a 0/1 value. The sub page reuses it for its compressor on/off switch and then patches the row's name afterwards. The mike-effect page wires its three phase pairs with six hand-written slots. The radio-pair handling should be general, so that any row edited by a pair of radio buttons can be declared, connected and shown the same way on every page.

At present the surround page declares its phase row with mixrows::phase, connects the buttons with mixrows::bindPhase using the row index, and refreshes them with mixrows::showPhase. The center and sub pages do the same. The sub page also uses it for comp_onoff and has to overwrite the name, because the helper assumes a row called "phase". The mike-effect page skips the helper and writes one click slot per button. Those slots are all the same except for the row and for whether a checked button records 0 or 1.

I'll add three general helpers beside gainRow and the other row builders. The first is radioRow, which takes the row name and sets an afterEdit that checks the matching radio. The second is bindRadioPair, which takes the ParamRow itself, not an index. The third is showRadioPair, which checks the first button for 0 and the second for anything else. bindRadioPair captures the row by reference, so I must call it after setRows and bind, once the row vector is final. The sub page then loses its name fix-up and its mixmodel include. Before I drop the old mixrows helpers, I still need to check for other users of them. A test should confirm that clicking either button records the right raw value, and that showRadioPair checks the right button for 0 and for non-zero values.